A quick click or key tap whose press and release both land between two frames is lost. The keyboard and mouse sample only the live state at update time, so both read it as up. Every such press should read as down for exactly one update. Presses that happened before the device was created should still be ignored.

Right now KeyboardImp::Update samples PAL::GetKeyboardState, and the mouse samples PAL::GetCursorState. Both return whatever SDL reports as down at that instant. If a key or button goes down and back up before the next Update, the live arrays already read up and the press never reaches IsDown or IsTriggered. My fix is to have the message pump record presses as events arrive, and to have each reader consume them when it polls. Keyboard and mouse each get their own record, because the keyboard also exposes mouse buttons at their virtual keys. If one reader consumed the other's press, that reader would miss it. Rather than change GetKeyboardState, I add a separate poll call, so plain state queries stay free of side effects. The keyboard's Update switches to that poll.

One edge case is stale presses. When a hardware keyboard is constructed, anything latched earlier belongs to no one, so the constructor clears the keyboard's record. The mouse needs the same clearing, and its Reset should poll so that old clicks are dropped. Tests should push a down/up pair within one frame and check three things. The press reads down for one poll and then up. The keyboard sees a right click at engine key code 1. A reset forgets a latched click.